File > Print > SetPoints is always greyed out, so users cannot print the setpoint report even though Actual Values and Events print fine. The entry should be usable and print the setpoint pages the same way the other print entries do.

Right now buildMenus adds P_Setpoints with a hard-coded false for enabled. The comment says it stays off until its report pages exist. The other two entries are enabled when their print service is present, for example bool(svc_.printActualValues). The setpoint report pages are now available, and the app context can register them with the print service's setpoints page list. So I will gate the entry on bool(svc_.printSetpoints), which matches its siblings, instead of always enabling it. A build without that service then still gets a disabled entry rather than a dead click. Those pages overlay some frames on rows of other frames, so frames with lineWidth 0 must draw no border. The paint code needs that check.

The printMenu test currently asserts that P_Setpoints is disabled and that only actual and events run. It should check that all three entries are enabled and triggerable. It should also check that the recorded order is setpoints, actual, events, which proves each action reaches its own service callback.